When menupad is started a second time, it shows a message that another copy is running and waits for OK. If the session logs out or shuts down while that message is open, the SIGTERM is ignored, so the logout hangs until someone clicks. A second start should end promptly on a termination signal, even while its message is showing.

Right now the signal handlers are installed near the top of main, before the single-instance check, so SIGTERM is caught rather than ending the process. But the object that reacts to the caught signal, menupad::TerminationSignals, is only built after the window exists, and there it is wired to MenuWindow::endWithoutSaving. A second start never gets that far. It stops at SingleInstanceLock::acquire, and tellAlreadyRunning then runs a modal message box. During that time the signal is caught and nothing acts on it. I'll build signalWatch before the lock check and connect terminationRequested to a lambda that calls QCoreApplication::exit(0). It must be exit and not quit, because app.exec() isn't running yet. Only the message box's local event loop is running, and exit ends that loop. I keep the connection handle and disconnect it once the window exists, so that after that point only endWithoutSaving handles the signal.

A test should start a first instance, then a second one with the real message box, which means leaving MENUPAD_INSTANCE_MESSAGE unset. It should check that the second process is still waiting, send it SIGTERM, and expect it to finish with a normal exit status.